A bundle's executable location is built straight from the CFBundleExecutable value in its Info.plist. A value such as "../../../elsewhere.so", "Sub/Effect.so" or an absolute path makes the bundle report an executable outside its own Contents/MacOS folder, so code from elsewhere can be loaded as the bundle's code. Only a plain file name directly inside Contents/MacOS should count as the bundle's executable.

Today `Bundle::executableURL` returns nullopt only when CFBundleExecutable is missing, not a string, or empty. Any other value is appended to `path + "/Contents/MacOS/"` and wrapped with `URL::fileURL`. So ".." segments, embedded slashes or a leading slash all produce a URL that points outside Contents/MacOS, or into a subfolder of it. I could canonicalise the joined path and check that it stays under the bundle. That needs filesystem resolution, though, and has to cope with a file that does not exist yet and with symlinks. It is simpler and stricter to require a plain file name: reject an empty value, ".", "..", and any value containing '/' or a NUL byte. A NUL could otherwise cut the path short when it reaches C APIs. A subfolder name like "Sub/Effect.so" is rejected too, which matches the rule of a file directly inside Contents/MacOS. Callers should already handle nullopt for a missing key, but that is worth a look. The header comment on `executableURL` needs to list the new nullopt cases.

The test should cover one valid name and each rejected form: a relative escape, a subfolder, an absolute path, "..", and ".". Each case writes a fresh Info.plist and first asserts that the dictionary parses, so a nullopt can't come from a parse failure. For the valid name it should check that the path is exactly Contents/MacOS/<name>.